Reading the Value attribute of the server's own (non-tag) variables returns the wrong timestamps. A client that asks only for the source timestamp also gets a server timestamp. A client that asks only for the server timestamp also gets a source timestamp. Each read should return exactly the timestamps the client requested.

In readAttribute, tag-backed variables go through tagDataValue with timestampsToReturn. The server's own variables take the other branch: they build a DataValue from node.value(). Then, if the mode is kServer, kBoth or kSource, one assignment sets both serverTimestamp and sourceTimestamp to nowDateTime(). So the requested mode only decides whether timestamps appear at all. It never decides which ones. A kSource request gets a server timestamp, and a kServer request gets a source timestamp. That breaks the TimestampsToReturn contract.

I'll split the assignment. The source timestamp is set for kSource or kBoth, and the server timestamp for kServer or kBoth. Both use a single `now` taken once, so with kBoth the two values are identical. That fits these variables, since the server is their own source, and a short comment should record that. Any other mode, such as neither, falls outside both checks and sets no timestamps. Tests should check each mode separately. kSource must give only a source timestamp, kServer only a server timestamp, kBoth two equal timestamps, and the neither case none.